The graphics tests and sources have drifted from the project's formatting conventions. Many lines run past the column limit. Trailing comments in tables and after statements sit at uneven columns. In the bitmap tests, the header under test is buried among the other project includes instead of standing first. This makes reviews noisy and makes any later automatic formatting pass produce large unrelated changes. The files should be brought into the standard style so that formatting them again changes nothing. No behaviour may change, and every test must keep checking exactly what it checks today.

The bitmap and JPEG test file works but reads poorly. Several assertions are single long lines: the bit-depth check in `RoundTripsInEveryDepth`, the channel comparison in `MaxChannelDifference`, the byte-for-byte `std::equal` over two `istreambuf_iterator` pairs, the file-size comparison, and the progress-event vector. The companion files have the same problem. The canvas test fixtures have long literal tables such as `kStandardColors` and the hatch list. The raster code's dash and hatch tables carry trailing comments padded further out than the formatter places them, and `PolygonSpans` has a signature that overflows. Nothing is broken; the text simply isn't in the shape the formatter would produce.

I'm treating this as a pure reformatting pass, not hand-tweaking each site. The goal is a state that the standard formatting settings leave untouched, because only that stops the churn. A hand-chosen layout would just be rewritten by the next person who formats the file. So long calls break after the last argument that fits and continue at the opening parenthesis. Streamed `<<` messages on gtest assertions move to a continuation line. Aligned trailing comments like `// near silver` and `// near red` line up as a group, and array initialisers are packed into aligned columns.

Include order needs its own care. The main header for the bitmap tests is `nuv/platform/Bitmap.h`, and putting it first, in its own group, shows that it compiles with no help from the includes before it. It therefore moves to the top, followed by a blank line, and comes out of the project include block. The stray blank line between `<QFile>` and `<cstdlib>` disappears, because the formatter treats `<QFile>` and the standard headers as one block. The quoted project headers keep their relative order.

The subtle edge case is the adjacent string literals: "Gr\xFC\xDF" "e \x80" in the clipboard test and the similar font sample text in the canvas drawing. These are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xDFe" would be a single out-of-range escape rather than ß followed by e. The same holds for "\xB0" followed by "C". The formatter must not merge them; it only places each piece on its own line once the call is wrapped. The resulting layout looks odd, but it keeps the bytes identical. I have to make sure nobody "tidies" these into one literal while reviewing.

Expressions that wrap must keep their meaning. The conditional inside `LinePixels`, which picks between two `TPixel` constructions depending on `xMajor`, only gains a line break before `?`. The subtraction in `MaxChannelDifference` breaks after the minus sign, so both operands stay inside the same `std::abs`. The lambda passed to `std::is_sorted` collapses to one line, and its comparison with `AnsiCompareText` is unchanged. The ROP function table keeps its order, and the `static_assert` on its size still holds.

For verification, nothing new needs testing, since no behaviour changes. The existing suites for bitmaps, JPEG, clipboard, canvas text and font scaling should pass exactly as before. The real check is that running the formatter over these files again yields no further edits. Any other sources still off-style probably need the same treatment, and those are worth a look too.